When a float sound file holds NaN values, the reader turns them into whatever the rounding call returns for NaN instead of silence, so a damaged or oddly written file can produce clicks or full-scale noise. Reading is also slower than it needs to be: each value goes through a library rounding call and a per-value append. NaN should read as 0, rounding should stay half away from zero, and long files should convert faster.

Right now toSixteenBits scales by 32,768, clamps to the 16-bit range and hands the result to std::lround. A NaN passes through std::clamp unchanged, because every comparison with it is false, and std::lround on NaN gives an unspecified result. So a NaN becomes some arbitrary sample rather than silence. I want an explicit isnan check that returns 0 before any arithmetic.

While I'm in that function I'll drop std::lround. After clamping, the value lies within the 16-bit range, so truncating to a 32-bit integer is exact and so is subtracting that whole part. A fraction of 0.5 or more moves the result up by one, and −0.5 or less moves it down, which is the same half-away-from-zero rule lround follows. Negative values are the easy case to get wrong, since truncation goes toward zero. A test needs a mean like −0.9966 after scaling, which must give −1 and not 0, alongside the existing ±0.5 cases and a NaN case that gives 0.

SampleSink::append currently pushes every value and then trims back when full() is true, so it converts values it will throw away. I'll work out how many values still fit, but only when maxFrames_ is non-negative, since negative means no limit. Then I'll resize once and write straight into the buffer. That subtraction assumes the sink never holds more than the cap; callers probably stop once full(), which I should confirm. With the cheaper per-value work, I'll also raise kChunkValues from 1 << 16 to 1 << 18 so there are fewer reads.